Several source files in the block-file storage layer each keep their own private copy of the same small helpers: one turns a table's file name into text, one writes to the server log, one checks for held write access. They also reuse generic private names such as kFirst, Name and Log. The copies can drift apart, and because the names are identical, these files cannot be compiled together as one unit without clashes. We want one shared definition of each common helper, and distinct names for what stays file-local. Error texts and behaviour must not change.

In this file the anonymous namespace defines kFirst as DTAKopf::kErsterSatz and a Name helper that returns storage::PoolText(t.file.fileName). Name supplies the file name in error reports 121, 124, 127, 181 and kErrDataFileFull, and in the record-number limit error. kFirst is the lower bound in FindLastBlock, PlanMerge, CutTheFileBack, FileUnit_Loesche and FileSub_NeuerPlatz. The chain-checking file has its own kFirst and a Log. The BAT file has another Name, another Log and kNoIndex. A third file has HoldsWriteAccess and FileNameOf. Each is private, but several share a name, so combining these sources into one translation unit would give redefinition errors. The copies can also quietly diverge.

I split the helpers into two kinds. Those that mean the same thing everywhere go into one header in the storage namespace: the file name as text, the plain server-log call and the write-access check. Every copy of these has the same body, for example PoolText(t.file.fileName) or Server_Protokolleintrag(text.c_str(), ctx). A shared version keeps them equal. The name FileNameOf already exists in one file, so I use it for the shared helper.

Each file pulls the shared helpers in with a using-declaration inside its anonymous namespace, so call sites keep a short name. I prefer that to writing storage::FileNameOf at every error report, which would lengthen already wrapped argument lists for no gain. Repeated using-declarations of the same function at namespace scope are allowed, so files that are merged later still compile.

Helpers that are really local, or that differ slightly, get distinct names instead. The chain file's Log pushes kCC_KetteLog onto the call code, so it is not the plain log. It becomes ChainLog, and its WriteHeader becomes WriteChainHeader. The offset constant could be shared, but each use reads as a local detail of the chain walk, so here it becomes kFirstBlock and in the chain file kChainFirst. In the BAT file kNoIndex becomes kNoBatIndex.

Every renamed constant must keep its value, and every comparison must keep its operator. The >=, < and > tests against the first-block offset in CutTheFileBack and FileSub_NeuerPlatz must read exactly as before. The shared FileNameOf must produce the same text as Name did, or error inserts change. Behaviour should not move at all. Other files in the directory probably have more duplicate private names, and they still need a look before a combined build is fully clean.

To test, I want this file and its neighbours built together as one unit to prove there are no clashes, and the existing suite run unchanged. A focused check should trigger error 127 with a bad back link and error 121 on a free block. It should assert that the inserted file name and the offset DTAKopf::kErsterSatz appear as before. Allocation that appends at the end of the file should still find the last block when letzterSatz is stale.